Under a sway session, where the flies run on XWayland, a fly that is not top-most still shows above every other program's window. The compositor draws the XWayland windows above the native ones no matter how they are stacked, so lowering a fly does not take it behind anything. What is wanted is that a non-top-most fly disappears while a window raised after it was lowered overlaps it, and comes back once no such window does. Top-most flies and plain X sessions should behave as they do today.

Right now the Qt platform shell recognises XWayland by a primary screen name that starts with "XWAYLAND". In that case it creates a SwayWorkArea, and the only thing that object does is ask sway over its socket for the work area of the visible workspaces. The XcbFlyDisplay has no idea it is running on XWayland, and it knows nothing about where sway's windows are. The result is that lowering a fly through the stacking code has no visible effect: sway composites the XWayland surfaces above its own windows regardless. X stacking cannot express "under that window", so the only remaining option is to hide the fly while something that was raised more recently covers it.

I am turning the sway helper into SwaySession. It still reports the work area, and it also reports the visible workspaces' windows and when each was last focused, since focus is what raises a window under sway. It takes a callback that fires whenever that window list changes. The shell keeps an XWayland flag, passes it into XcbFlyDisplay's constructor, and forwards the window list through SetRaisedWindows in two places: from the callback, and once the display is created. The callback needs the null check on shell.Display, because sway can answer before the first fly window exists. After that, each fly window decides whether it is covered, by comparing its bounds and the time it was lowered against the raised windows that the display keeps. Display is the right home for the raised windows because it owns the windows.

The xwayland flag also makes each fly window cover only the visible pixels of its picture. A fly's box then matches what is actually drawn, so a window overlapping only its transparent margin does not hide it. Edge cases to handle: a window raised before the fly was lowered must not hide it; Show and Hide reset the covered state; a top-most fly is never covered. Tests should pin the overlap-and-time rule, including exact edges and equal timestamps.